F1 toggles the profiling overlay, and Space, Home, End, Delete, Page Up and Page Down drive the transport. Today a quick tap can be missed entirely, and a frame boundary can hide a press. Every press should count exactly once, however short the tap or slow the frame. Also, when the overlay turns on, the log only says "on". It should also record the show time and which effects were active, so a session can be reconstructed from the log.

Right now COverlay::HandleKeys takes IsKeyDown(kKeyF1) and detects a press edge against m_f1Held. CTransport::Pressed does the same per key with a bit in m_held. Both sample the key state once per frame. A key that goes down and up within one PumpMessages is never seen as down, so the press is lost. The device already records presses in m_pressed, but that array also counts keyboard repeats. I'm giving the device a per-frame record of real presses without repeats, exposed as WasKeyPressed. HandleKeys then takes f1Pressed and toggles directly, and m_f1Held, m_held, the bit enum and the bit parameter all go. Patching the edge detection in each caller wouldn't help, because the information is already gone by the time they look. HandleKeys only ever sees one frame's result, so a press held across several frames must appear once. That is the device's job and what a test should pin down, along with a tap shorter than a frame still toggling once.

For the log, SetOn now returns early on off with "[OVERLAY] off". On on, it walks demo.GetRoot() depth first, descending only through CEffect_Group and its GetActive() list. It collects "name (keyword)" for each effect, using "(unnamed)" for empty names. It logs the show time to three decimals, the count, and the list. A null root logs zero effects.